The scene importer tests and the scene round-trip tests each carry their own fixture that does nearly the same thing. Both set up the recording device and the information log, serve a scene from an in-memory archive, and tear down textures, shaders and the stream dispatcher afterwards. The two copies have already drifted: only the importer fixture clears materials between tests. Scene-file tests should share one fixture so that setup, loading and cleanup stay the same wherever scene files are tested.

Right now SceneImporterTest and SceneRoundTripTest both derive from RecordedCoreTest and repeat the same SetUp. It creates CKWLog before any capture. Each fixture keeps its own m_archive and wraps LoadServedScene in its own Load. Their TearDown methods differ. The importer's removes textures, every material resource, all shaders, and resets the CKWStreamDispatcher to plain files. The round trip's skips the material removal. That gap probably lets round-trip materials linger into the next test. LoadServedScene is a free helper that takes a name and the archive buffer by reference. Every caller passes "scene.vlk" or relies on that default.

I'll move this into one base fixture, SceneFileTest, in the shared test support header next to the stream helpers. It takes over the constructor, SetUp, the fuller TearDown and m_archive. Its Load always serves the bytes as "scene.vlk", with optional extra members. LoadServedScene then goes away. I prefer this over leaving the free function and only sharing setup, because the archive buffer is fixture state anyway. Dropping the name parameter also keeps "scene.vlk" consistent with the kCorrupt message. The header will need the includes for CoreTestSupport, CKWLog, TextureManagerTestSupport, Material and ShaderManager.

SceneImporterTest keeps only LoadFailure. The effect-file material test passes its glow.fx member straight to Load. The round-trip fixture's Load always adds wood.png and glow.fx. Keeping that under the name Load would hide the base method, so I'll rename it LoadWithAssets and update its call sites. That fixture now also clears materials on teardown. That is a behaviour change, but a sound one. Nothing new needs testing: the existing importer and round-trip suites should pass unchanged.